When an author adds a batch of content files and some of them cannot go in (a name already listed, a name Windows or the code page cannot hold), the wizard shows one warning box per refused file. Adding a folder a second time, with thousands of frames in it, means dismissing thousands of boxes. Refused files should be told in a single warning that counts them, names some and sums up the rest, while the acceptable files of the batch still join the list. The Remove and File details buttons should also be enabled only when an entry is selected.

Today the content page's AddFilesToList loops over the paths under a WaitPointer and hands each one to AddFileToList. That function asks ContentFileRefusal for a message, and if it gets one it calls Show with MessageId::ContentFileRefused straight away, then goes on to the next path. So the number of boxes equals the number of refused files. The existing test on names Windows or the code page cannot hold reflects that: it expects one kRefused box per refused name and looks for the Japanese name in the second box. With a re-added folder of 5000 frames, every one of them is a duplicate and the author would have to click through 5000 boxes.

I want to gather instead of show. As the loop runs, each refused path goes into a list together with the reason it was refused, and the loop moves on. After the loop, if anything was left out, one ContentFileRefused box carries a warning built from the whole list. The warning starts with the count, as in "4 files were not added." or "5000 files were not added.", names the first few files, and ends with "and N more" so the box stays a sane size. For 5000 files the test expects "frame0.png" to be named and "and 4990 more", so ten are listed. This needs a per-file obstacle value in place of the ready-made refusal string, and a formatter for the gathered list, which probably goes next to ContentListFullWarning.

The list-full limit needs care. The old code showed ContentListFull in the middle of the loop and returned, which would now drop the gathered refusals. I will run the loop while paths remain and the list is below kMostContentFiles, keep the index of the first path not yet tried, and after the loop show the refusals box first, then the list-full box for the paths.size() minus that index left untried. Both boxes are shown while the hourglass is still up, and the new test checks bWaitPointer on the single box.

On the buttons: cmdRemoveFile and cmdFileDetails are enabled even with nothing selected. A small UpdateFileButtons reads SelectedEntry(lstFiles), is connected to itemSelectionChanged, runs once in the constructor, and runs again after removal, because takeItem may move the selection or leave none. The test should not guess which of these happens, so after the click it only checks that the buttons match whether a selection remains.

For the tests, the refused-names test now expects a single kRefused box whose text starts with "4 files were not added." and still contains the quoted Japanese name. A new test adds 5000 frames, adds them again together with index.htm, and checks that the list holds 5001 entries with index.htm last, that exactly one box was shown with the count, the first frame and "and 4990 more", and that it came under the wait pointer. A third test covers the button enabling: the buttons start disabled, stay disabled after clearSelection, become enabled after Select(1), and after the removal they track the selection.